The time-sampled table export has two behaviours that nothing currently pins down. When several messages define a signal with the same name and so share one column, each sampled row should show the value from whichever of those frames arrived last before the row, not from whichever message happened to be read first. A signal that decodes to negative zero must also stay distinct from positive zero, so a switch between 0 and -0 shows up as a change. A value that changes and then returns to an earlier value must still produce correct rows. These cases need regression coverage so later refactors cannot silently break them.

The table tests feed a list of frames, a sampling interval and a flag into the conversion, then compare the CSV text exactly. One existing row already covers messages 1 and 2 in kSharedNames writing into the single Both column, but only with one frame per row interval. It does not check what happens when both messages send frames inside the same interval, in alternating order. I want a row whose interval ends with message 1 and another that ends with message 2. Then any per-message or first-seen ordering shows up as the wrong number. Message 1's frame at 3 should give 5 for the first row, and message 2's frame at 13 should give 90 for the second. The frames with id 0x7FF probably only carry time forward to each row boundary.

Signed zero is the other gap. Any place that decides whether a value changed by comparing doubles with == treats -0.0 and 0.0 as equal. That could reuse or drop a value that differs only in sign. I need a definition that can yield a true -0.0. In kSignedZeros, message 1 scales by -1 with an offset of -0.0, so raw 0 gives -0.0. Message 2 uses scaling 1, so raw 0 gives +0.0. Because both name their signal N, they share one column. The printed "-0.000000" then shows which zero came through, since printf-style formatting keeps the sign.

The sequence also covers changed-and-changed-back. N goes to 7 and back to 0 inside the first interval, so a check that only compares the interval's final value with its starting value gets the wrong answer. After that come -0, 0, a repeated 0 and finally -3. Together these fix the exact row text. If the conversion code fails these rows, it probably needs a bitwise or signbit-aware comparison rather than ==. That is worth checking wherever change detection happens.